The tests that check the generated board font files are longer than they need to be. The helper that reads a font table wraps the file bytes and the table's glyph width, height and glyph count in accessor functions and private members, even though the tests only read them. Every test therefore writes calls like width() and height() where a plain value would do, and the command that runs fontgen is built in more steps than it needs. I want the helper and the tests that use it to be shorter and easier to read. Every check should behave exactly as it does today.

Today the helper is a class called Table. It keeps the table's FontFileInfo in a private def_ and the file contents in a private bytes_. Public methods give the rest: width() is half of def_.size for the English table and the full size for all others, height() is the size, and glyphs() is the glyph count cast to int. A separate private Offset() finds where a glyph starts, which is 16 bytes of header plus the glyph index times glyphBytes. The tests call these accessors all over the place, in loop bounds, in the FetchNarrow and FetchWide calls, and in the comparisons. Nothing in the class hides anything or checks anything. The accessors return fixed values and add only noise.

I plan to make Table a struct with public fields. It will keep def and bytes, and it will hold w, h and glyphs as ints that are worked out once, using the same formulas the accessors use now. The tests then read t.w, t.h, t.glyphs and t.bytes directly. I considered a second option: keep the methods but give them shorter names. I decided against it, because the methods compute nothing after construction. A field states that more plainly. Offset() has only one caller, Lit, so I will fold the sum into Lit. The ink helpers AnyInk, ColumnInk, RowInk and BottomRow stay as member functions, since they do real work. AnyInk need not come after Ink; it can simply use h and w. The order inside the class does not matter to the compiler, but I want the file to read top to bottom.

The one real trap is member initialisation order. w, h and glyphs get their values from default member initialisers that read def. This works only if def is declared before them, because members are initialised in declaration order and not in the order the constructor's list names them. So I must declare def and bytes first and the derived ints last. If someone later moves the fields around, w and h would be read from an uninitialised def. The constructor itself still initialises def and bytes from Info(i) and from ReadFile(TablePath(dir, i)).

In FontgenRun::Run I will let the compiler join BRELLION_BIN_DIR with "/fontgen --out '" as adjacent string literals. After that, the usual operator+ with dir_.string() gives a std::string, and I pass its c_str() straight to std::system. This depends on BRELLION_BIN_DIR expanding to a string literal. The std::string(...) wrapper around it today suggests that it does, but I should check the build definition. The varno-render test driver is being shortened the same way, so both stay consistent.

Every use of the accessors has to change: the loader round-trip test, the Hangul margin test, the style comparison, the box-drawing edges, the English baseline test, and the two fontgen tests that compare bytes, including Table(i).bytes and the inequality check in the next-face fill test. In HangulCellsKeepTheirMarginAndAreCentred the local w and h now take their values from the fields and shadow nothing in the struct. That is fine, but I will read it twice to be sure.

No new test is needed, because nothing about what gets checked changes. The existing suite is what pins it down: the same glyph counts per table, no misread dots against the loader, margins, centring, baselines, box lines touching the edges, and byte-identical regeneration. All of these should pass exactly as before. If any of them moves, that points to a slip in the inlined offset or in the initialisation order, not to the fonts.